The trip's route can answer "which point is nearest to this place", but not "where was I at this moment". To mark an event, such as a recording moment, on a drive's map, we need the route point nearest in time to a given UTC second. It must work inside and at the ends of gaps in the fixes. The place lookup must also behave across the date line, where a point a few metres east should win over one ten degrees west.

A VRDTrip holds its route as stretches of VRDTripPoint, and gaps in the fixes are never bridged. nearestPoint answers by place only. The header calls its measure great-circle distance, but I want the comment to promise less. Whatever metric it uses, I need to check that the longitude difference wraps at ±180. In the pacific case the query at 179.999 should land on the point at −179.999, not the one at 170. I will pin this with a two-point stretch. There is no lookup by time. A UI that wants to place an event on the route would otherwise have to walk the stretches itself.

I will add pointNearestInTime(double utcSeconds), which returns null when the trip has no points. Stretches are in time order and so are their points, so a binary search per stretch on utcSeconds is probably enough: take the neighbours around the insertion point, keep the closer one, and keep the best across stretches. This handles a moment inside a gap, where the answer is whichever of the gap's two edge points is nearer in time. The test checks 21 s against the first stretch's end at 19.9, and 29.5 against the next stretch's start at 30. Moments before the first fix or after the last clamp to the endpoints, and a moment between two fixes picks the closer one. The tests use tolerances suited to floating-point timestamps.